Every language description has to carry the same boilerplate today. That means a fileKind function that just looks its extension up in its own table, and often a makeRules that only default-constructs the rules. Languages whose rules need no setup, such as VB, HTML and COBOL, repeat these members word for word. That makes adding a language noisier and more error-prone than it should be. A language should be able to state only its accepted extensions and any non-default setup. The shared counter machinery should supply the common behaviour, with no change in how files are counted.

Right now the counter template calls Language::makeRules() when it starts reading a file. In the extension check it calls Language::fileKind(extension) and treats a negative result as "not of this language". So every language struct must define both members. Every current fileKind is a one-line forward to a findFileKind helper over its own kExtensions array. Several makeRules just return Rules(). The contract in the header comment lists both members as required, and that is why this copying exists.

I'll make both hooks optional in the counter itself. A private static makeRules checks with if constexpr and a requires-expression whether Language::makeRules() exists, and uses it if so. Otherwise it returns a default-constructed Rules. A private fileKindOf does the same for Language::fileKind. When that member is absent it walks Language::kExtensions and returns the first matching entry's fileKind, or -1. For that to work the AcceptedExtension struct has to move into this header, and the language header then loses its copy and its findFileKind template. I prefer this to a shared base struct with defaults, because these are plain aggregate descriptors and a base would need CRTP to reach kExtensions. A free helper per language would still mean one forwarding line each. I'll update the header comment to list kExtensions as required and the two functions as optional.

Edge cases: a language that defines its own fileKind keeps full control, including computed kinds. Matching stays exact on the lower-cased extension, and the first entry wins as before. C and SQL keep their makeRules since their comment styles differ. Tests should check that each language still accepts and rejects the same extensions with the same kinds. They should also check that VB, HTML and COBOL still classify lines as they did with default rules.